A Roman numeral that is converted can drag a following word along with it when the two are joined. In "Pentium II - MMX", "Chapter VIII-MIX" or "Parts II and DI", the second word is an ordinary word that happens to be a valid numeral worth more than 49, yet it is converted as the later end of a range or list. Such a word should stay as written whatever joins it: a hyphen or dash, spaced or not, a comma, "and", "or", "to" or "&". The numeral before it should still convert.

In DecideToNumber, a numeral joined by a hyphen directly after the previous word is accepted whenever prev.bConverted holds. That is why "II-MIX" turns MIX into a number. The other joiners go through the later path that looks at pJoined. There a word is accepted if it is a later end worth at most 49 (bLaterEnd). It is also accepted if it is not bListed, not a lone I, and either uppercase or not lone. In "HENRY VIII and MIX WELL" or "Pentium II - MMX", that second condition probably lets an uppercase word of the list through, because bListed does not seem to cover the uppercase case. The header comment already says a word of the list is a later end only when it is worth more and at most 49. The code does not keep to that for the hyphen branch, and perhaps not for every case in the join branch.

I plan one predicate, bLargeWord: numeral.nValue is above 49 and IsListedWord(numeral.letters, true) holds. I take the true argument to mean a match in any case. I add !bLargeWord to both accept paths. This is narrower than raising the value limit for everything, so real numerals worth more than 49 that are not words of the list still behave as they do now, and bLaterEnd is left alone. The check sits after the apostrophe rule and before the hyphen branch, so it is ready for both paths. The header comment also needs "whatever joins it".

Tests should cover a spaced dash, an en dash with and without spaces, and a bare hyphen. They should also cover "and", "or", "to", "&" and a comma, each with words such as DI, LI, DC and CD, plus all-caps text. In every case the first numeral must still convert.